The code and comments around pruning journals and finding the newest journal to undo speak of runs "taking turns" and of "the state directory's turn". That wording hides what actually happens: a run takes a lock on the state directory, waiting for it for at most PRUNE_WAIT_SECONDS, and gives up if it cannot get it. The names and comments should say plainly that the work happens while that lock is held, so a reader does not look for some turn-taking scheme that does not exist. Behaviour must stay exactly as it is.

Today `prune` calls `platform::lock_directory(state, PRUNE_WAIT_SECONDS)`. If that returns nonzero it returns without pruning. Otherwise it calls `prune_in_turn` and then `platform::unlock_directory(state)`. `open_newest_journal` tries the same lock but goes on without it: it keeps the result in a bool named `in_turn`, calls `newest_in_turn`, and unlocks only if the lock was taken. The helpers and comments speak of "turns" everywhere. That suggests a queue or rotation, but the code has only a directory lock with a wait limit.

I want to rename things after what they really mean. `prune_in_turn` becomes `prune_locked`, `newest_in_turn` becomes `newest_while_locked`, and the local `in_turn` becomes `locked`. The comments follow suit. The constant's comment says it bounds the wait for the lock of the state directory. The comment on `prune` says runs prune one by one, and that a run which cannot get the lock in time leaves the pruning to the run that holds it. The comment above the newest-journal reader says "with the state directory's lock held". I could also fold the locked helpers into their callers. But keeping them separate keeps the lock/unlock pairing short and visible, and it leaves the early returns in the helpers free of unlock bookkeeping. So I keep the split and only fix the names.

One point needs care. In `open_newest_journal` the read goes ahead even when the lock is not obtained, so the name `newest_while_locked` is a little optimistic there. The comment on the call site already explains why the lock is wanted. I leave that behaviour as it is and only rename. `prune_locked` has a forward declaration as well as its definition, and both must change together.

These helpers look file-local, but other files may change too. I still need to search the project for any remaining references to the old names. Nothing in the logic changes: the same calls happen in the same order under the same conditions. The existing tests should therefore pass untouched. What they should pin down is that a prune which cannot get the lock within the limit prunes nothing, and that finding the newest journal still works when the lock is not obtained.